The outline benchmark helper repeats, line for line, the example-preparation routine: it switches into the folder, reads the input, overrides the mesh levels, generates variants, prepares variant 1 and switches back. It cannot reuse the shared helper because that helper always copies the example files itself and has no way to override the cross-section mesh level. Every fix to the preparation sequence now has to be made twice. I want one shared preparation path that works for a folder that has already been populated and that also accepts a cross-section level. The existing example helper should keep behaving exactly as it does now.

PrepareExampleIn currently does everything in one piece. It calls CopyExampleInto(dir) and changes into dir. It reads the input and sets MeshLevel3d either on run.input before GenVariants or on run.inp_dat(1) after, depending on ExampleLevel. If prepare is set, it calls PrapareOneVariant for variant 1, then returns to the original folder. PrepareBenchOutline cannot reuse it. It copies the example, overwrites round-bar.olf with its own outline, and only then reads the input, so letting the helper copy again would clobber that outline. It also needs MeshLevel (the 2d level), which the helper never touches. So it carries its own copy of the sequence.

I'll split the helper. The body without the copy becomes PrepareCaseIn, which gains a trailing level2d defaulting to 0. When level2d is positive, it sets run.input.MeshLevel before GenVariants. PrepareExampleIn keeps its signature and defaults, does the copy, and delegates. A bare "skip copy" flag on PrepareExampleIn would be the other obvious route, but the name would then lie about what it does, and the default-argument list is already long. In PrepareCaseIn I make level3d, at and prepare required. Callers of the lower-level function should state their intent, and that also keeps level2d from being set by position by accident.

The benchmark then calls PrepareCaseIn with ExampleLevel::BeforeVariants and prepare true, which matches its old behaviour of setting both levels on run.input before generating variants. With level2d left at 0, the existing example path is unchanged. A test should check that a bench outline run still picks up the replaced outline file and the requested 2d and 3d levels in run.inp_dat(1). It should also check that the working folder is restored afterwards.